The check that decides whether an operator may read a service's costs lives only as a private helper in one cost-query file. It confirms the branch exists, the operator has access to it, the service exists on that branch, and the cost type and pricing branch exist. Other server code needs the same refusal with the same wording, and copying it would let the rules and messages drift apart. I want that check shared from the costs module, with the same checks in the same order and the same messages, so every caller refuses requests the same way.

Today `costRefusal` is a local helper in this file. It returns an empty string when the request is acceptable, and otherwise the first reason found. First it counts FILIAL rows for the branch. Then it asks `ctx.Access().PodeAlterarFilial(filial)`. Then it counts SERVICO rows for the branch and service. It looks the cost type up in TIPOCUSTO only when `tipoCusto >= 0`. It checks the pricing branch only when `filialCusto != filial`. Four callers use it. `refuseCosts` passes -1 and the branch itself, so it only gets the branch, access and service checks. `getRealizado` and `getVdFechaCardapioCus` throw `EPlaError` with the message. `getTrabCusto` instead returns `refused(refusal)`.

The need is reuse. Other server code probably has to refuse cost reads on exactly these grounds. A private copy there would be a second place where a message or a check could change without the other. The natural home is the costs module that already exports helpers like `UnitCostSql`. So I move the function there unchanged and give it the exported naming style, `CostRefusal`.

I keep the string-returning shape instead of turning it into a throwing guard. The callers already want different behaviour: `getTrabCusto` turns a refusal into a returned value while the others throw. A string leaves each caller free to choose, and `refuseCosts` stays a thin throwing wrapper over it. I also keep the order of the checks. A missing branch has to be reported before the access test, and access before the service lookup, so the message an operator sees does not change. The sentinel of a negative cost type for "no type to check" also stays as it is, because `refuseCosts` relies on it.

Moving it means the costs module now needs what the function touches. It uses `TCallContext` with its `Database()` and `Access()`. It uses `PodeAlterarFilial`. It uses the `TDatabase::Scalar` call. So that file needs the operator-access and remote-data-module headers. The declaration of `CostRefusal` has to go in the costs header so this file and any new caller can see it. I should check that this file already includes that header, and that nothing else in the project still calls the old lowercase name.

A few edge cases are worth keeping in mind. The parameters are passed straight into the queries with no trimming, so the behaviour on padded codes is whatever it was before. The `filialCusto != filial` comparison is exact text equality, also as before. Passing a `qint64` in the parameter list for the TIPOCUSTO lookup carries over as it was. None of this should shift with the move.

Tests should pin down that the observable results are identical. That means each of the five messages, "Filial %1 não cadastrada.", "Operador sem acesso aos custos da filial %1.", "Serviço %1 não cadastrado na filial %2.", "Tipo de custo %1 não cadastrado." and "Filial de custo %1 não cadastrada.", for the matching bad input. A negative cost type must skip the type lookup. An equal pricing branch must skip its lookup. When several things are wrong, the first failing check must win. Tests should also cover both caller styles: `getTrabCusto` returning the refusal, and the others throwing it.